The codec sizes every dense body as element count times a whole-byte element size. That cannot describe float4 data, which packs two values to a byte. Such tensors can't be carried faithfully, and the Python side has no way to send torch's packed float4_e2m1fn_x2 bytes. I want dense bodies of these packed types to have the right length. A last dimension that doesn't pair up should be refused, and so should a scalar. Encoder and decoder must agree on this so no packet is accepted on one side and rejected on the other. Codes that name no type must stay unknown.

Today `dense_layout` on the encode side computes `element_count(view.shape)`. It rejects a Dtype at or above `kMaxDtypeCode`, rejects an element size of 0, and compares the data size with count times `element_size`. `read_dense` on the decode side repeats the multiplication on its own. `dense_dtype` treats "element size is zero" as meaning "not dense". With a packed four-bit type, that size-based rule breaks. The element size isn't a whole byte, so zero can no longer stand for "unknown", and count times size is the wrong length.

I'll put one shared body-length computation where both sides call it, instead of patching the two multiplications separately. Whole-byte types give elements times size. Float4 gives half the element count, but only when the last dimension is even. A scalar, or an odd last dimension, is malformed. Any zero dimension gives length zero, so shapes {0,2} and {2,0} are both fine. The element-count limit still applies first, so a huge float4 shape reports "Packet exceeds maximum elements" and not a length. Non-dense codes such as Qint4 report the unknown-dtype error. `dense_dtype` switches to asking whether the type is dense. Elsewhere, the extension's typed-bytes path and `keep_array` need to carry the packed bytes. The `dtype_names` native function goes away, and whatever used it still needs a look.

The test should pin lengths across the families: float32, complex128, float8 variants, and float4 with even, zero, odd and scalar shapes. It should also cover the overflow message and a non-dense code. It should sweep all 256 codes so exactly 0, 22 to 31, and above 37 stay unknown. Finally it should decode crafted packets whose dtype code is rewritten to the float4 code. A packet with a last dimension of 3 should be refused and one with a last dimension of 4 should decode, which shows the decoder applies the same rule as the encoder.